A serial line that is still up can go deaf. If a read notification arrives after a purge has emptied the input, the port reads nothing and reports an error carrying a stale errno. A stale read error is already forgiven, but a stale EAGAIN surfaces as a resource error. The line is then either marked failed or stops receiving data. Spurious notifications like this should neither fail the line nor stop incoming data.

Today PortError forgives only QSerialPort::ReadError, and only when LineHungUp says the line is still up. In that case it clears the error and returns; any other error on an open port not already failed sets FFailed. The port reports whatever errno an earlier call left. When that errno is EAGAIN, for example from a write the line briefly refused, the error comes through as ResourceError. That case falls through and fails a healthy line. Forgiving ResourceError alone is not enough: after a resource error the port stops reading, so clearing the error would leave the line open but deaf. I'll treat ResourceError like ReadError, still checking LineHungUp. Then I'll restart reading by setting the read buffer size to its current value, which starts the port's reading again. I'll queue that call on FPort so it runs after the port has finished with the failed read, not in the middle of it. I'll also widen the comment above LineHungUp to cover the purge case and the resource error.

The test should open a TSerialTransport on a pty and find the port's read QSocketNotifier; the header needs a Port() accessor for that. It should set errno to EAGAIN, EIO and ENOTTY in turn and send a SockAct event to the notifier. Each time, it should check that no failure was reported and that bytes sent afterwards still arrive.